The learn-data export currently writes its progress log, dump.txt, into the output folder next to mix.dat and the mask files. That mixes a diagnostic log with the training data. Anything that reads the output folder then has to step around it or delete it. The fuzz harness already removes it by hand after every run. The log should go to the debug folder under the user's Documents, where the other learn debug output already lives. The data folder should then hold only records. The tests need to check that the log lands in the new place and no longer in the output folder.

Today the tests read the log with ReadText("dump.txt") from Out(). The missing-track-list test checks that "dump.txt" does not exist in the output folder alongside mix.dat and mask0.dat. The export is moving the log to HOME/Documents/CorvenaAudio-Debug. So every test that reads it has to look there instead, and each of those tests has to control HOME. Otherwise the log would land in the developer's real Documents folder, and one run's log would bleed into the next test's assertions.

The DebugPicturesHoldTheFirstBlocks test already does this dance inline. It creates Documents and CorvenaAudio-Debug under the temp root, saves HOME, points HOME at the root, and restores HOME afterwards, including unsetting it when it was never set. Copying that into every test would be noisy. Now that every export writes to the debug folder, the setup belongs in TempDataset itself. The constructor makes both folders, remembers whether HOME existed and what it was, and points HOME at mRoot. The destructor restores or unsets HOME before removing the tree. The debug picture test then shrinks to asking for data.DebugDir().

I'm creating the debug folder up front instead of letting the export create it. Probably the export only logs when the folder already exists, because the fuzz harness relies on HOME having no such folder meaning nothing gets logged. Because of that, the tests must make the folder so there is a log to read. HOME is changed only for the object's lifetime. The restore runs in the destructor before rm -rf, so a failing assertion cannot leave HOME pointing at a deleted folder for later tests. Copying and assignment are already deleted, so no second object can restore HOME twice.

The accessors change too. ReadText becomes ReadDump, which reads DebugDir()/dump.txt. Exists and the new DumpExists share a small static IsFile helper, so the stat code is not written twice.

Outside this file, the fuzz harness sets HOME to its temp folder, which has no Documents. It no longer has to remove dump.txt from its output. That file should simply never appear there now, though I still need to check that the export does not create the debug folder on its own.

What the tests should pin down: the size test reads "dump: 1/1\nok\n" from the debug folder and asserts that dump.txt is not in the output folder, so a regression back to the old location fails with a clear message. The skip and non-finite tests keep their exact log expectations but read them from the new place. The missing-track-list test still checks that neither mix.dat nor mask0.dat exists, and separately that no dump was written to the debug folder. An export that fails up front should leave no trace in either location.